Today waits, message boxes and game status are named with free strings such as "Instruct+" or "Nohome", and the tests look up their status by string. A misspelt name quietly fails at run time instead of at compile time. Waits should be a typed set, each carrying its own length and status, and the help-window tests should check status through that set.

The About and Instructions handlers are near-copies. Each checks the same guard, sets its own flag and calls Setwait with a bare number of seconds and a string key, 300 with "Instruct+" and 60 with "Fmabout+". The help tests then look the status up with Findpushedstate and a string. A typo in either place only shows when the lookup runs. I am moving waits and messages to enums, Wait and Message, and I want each wait's duration and status to be tied to its name in one spot. That leaves Setwait(Wait) without a seconds argument, and the tests read the status through Waitinfo(Wait::Fmabout).status and Waitinfo(Wait::Instruct).status.

The two open handlers and the two OK handlers can share a helper that takes the flag by reference. That keeps the "one window at a time" guard identical for both windows. The tests should still pin down the stack strings "Fmabout+Frmenu" and "Instruct+Picfore", and show that instructions stay open at 298 s and close after five minutes. Other call sites and tests that compare wait, message or status strings have to change with this and still need a look.